Every audio block, the chorus re-applies all of its parameter targets (output level, width, wet, mix, each voice's level and pan, the voice normalisation) even though almost all of them are unchanged from the previous block. Each level is also converted from decibels to gain with a power function every block. This is needless per-block cost on the audio thread. Parameter handling should do real work only when a value actually changes, and the audible result must stay exactly the same. The batched formant stage also needs the placement state the chorus holds.

At the top of process, PolyChorus calls setTargetValue on every smoother each block. Output and voice levels go through decibelsToGain, which calls std::pow unless the value is at or below -100 dB, where it returns 0. The targets are almost always the same as last block's. JUCE's setTargetValue already returns early when the new value matches the current target, but only after a tolerance comparison. VoiceLane::setTargets does the same thing for every ramp once it is primed. So each block pays for one pow per level and one tolerance test per smoother, and none of that work changes anything.

I plan a small free helper, retarget, next to the voice code. It tests exact equality against getTargetValue and calls setTargetValue only when the value really differs. This is cheaper than the tolerance test, and it leaves the ramp untouched in the common case. For the dB conversion I will cache per value: a small struct that keeps the last dB and its gain, starting from a quiet NaN so the first call always computes. There will be one instance for the output and one per voice, so each level keeps its own cache. I considered comparing parameters before converting them, but that would scatter state through process. The cached struct keeps the call sites to one line each.

The muted path still passes 0 directly, and the unprimed wet path still primes the smoother, so neither is affected. There is one edge to watch. A value that differs only slightly from the target will now call setTargetValue, which may then decline it inside JUCE, so results stay the same. Separately, the batched formant job gets a pointer to the chorus's formant placements, which the kernel probably needs. Tests should check that rendered output matches the old behaviour exactly, that an unchanged target does not restart a ramp, and that a level change updates the cached gain, including at the -100 dB cutoff.